Opening the diary book allocates a fresh buffer for the whole file on every access, and the workbook allocates more buffers for the stream, records and cells. Repeated opens churn large allocations. Each open should reuse memory left from an earlier access, with no change in behaviour or error reporting.

Today open_diary_book checks the file against kMaxFileSize and then calls file.readAll(), which allocates a new QByteArray for the whole file every time. The workbook code is gaining a buffer pool. Its Impl destructor hands the file buffer and the compound-file entry data back through giveBackBuffer, so the natural counterpart on the read side is xls::readWholeFile(file). That call fills a pooled buffer instead of a new one. Here I only swap readAll for readWholeFile and include store/xls/bufferpool.h.

The file.error() check after the read stays the same, so readWholeFile probably has to leave the QFile's error state as readAll would. That needs a look. A short read or an empty file must still give the right bytes, and the buffer must not keep stale data from an earlier, larger file. A test should open the same book twice, and a larger book then a smaller one, and check that the contents parse identically each time.